Pressing Ajustar in the regression model window with something missing behaves badly. With no terms, too many terms, or no response, it closes silently. A term naming no column only fails later, during the fit. The user should be told what is wrong and keep the window open with the table and terms intact, so the model can be completed.

Today TRL1::Ajustar sets tem_erro when nterm is zero or over kMaxTerms or no response is chosen. It only warns when the table is inactive, and then it closes anyway. The user gets no explanation and has to reopen the window and reload the file. I'll make Ajustar pick the first problem in order: inactive table, no terms, more than 100 terms, no response. It warns with that message and returns without closing. Each case gets its own Portuguese message declared next to kArquivoNaoAtivado so tests can expect the exact text. I also want to catch a term that names no column or a text column before the fit. To do that I'll compile the terms and evaluate them on row 0. The compile step can throw RegressionStop on syntax errors, and I catch that and show its message instead of letting the fit abort.

While here, ParseAlfa should go through shell::PlainReal so a decimal comma is accepted. Its header comment has to change to match, since it still says "." is the separator. Tests need updating. They should check that each missing piece gives its warning, that the window stays open with LB_modelo and the table still there, and that "0,10" is accepted while "0,000,5" is rejected.